The C++ and C sources and tests are formatted inconsistently. Some statements wrap early, others run past any sensible width, some short functions sit on one line while others are expanded, and trailing comments and blank lines vary. Every edit then risks pulling unrelated reflows into review. I want the whole tree formatted in one consistent style that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

The code mixes several wrapping habits. In the server-module test, the `canUnloadNow_` assignment breaks inside the nested `reinterpret_cast` although it would fit on one continuation line. The export-name loop and the `RegOpenKeyExA` early return in `subkeys` each run on a single line that is too long. The other sources have the same mix. Some `SendMessageA`, `CreateWindowExW` and registry-key lines are wrapped narrower than needed. Single-line bodies such as `DllCanUnloadNow`, `DllUnregisterServer`, `isIid`, `copyOrNull` and `deleteKey` stay collapsed, an `if`/`else` shares lines, trailing comments are not aligned, and a stray double blank line sits between tests.

Fixing only the lines I happen to touch would keep this mix going. Instead I run one formatter configuration over every file. It uses one column limit (probably about 110), expands function bodies outside class definitions, puts each `if`/`else` branch on its own line, and aligns trailing comments. It sometimes joins lines and sometimes splits them, and both are intended. String literals are left unsplit, so the test fixture text stays the same. Nothing semantic may change: the same calls, the same returns, and `DllUnregisterServer` still returns `S_OK`. The check is that everything builds, the existing tests pass unchanged, and a second formatter run over the tree makes no further changes.